Mesh reading and writing only ever answers yes or no, and the detail goes to the console alone. An OFF file that stops early, an OBJ file with an unreadable line, faces that name vertices that do not exist, a file that cannot be opened or created: the caller learns little or nothing, and the interface cannot tell the user why their mesh did not load as expected. The mesh readers and writers should give an outcome with a reason naming the file and what went wrong (counts, the line where reading stopped). The existing boolean entry points and console output must behave as they do today.

Today the internal OFF reader returns false only when the first line does not start with "OFF". Otherwise it returns true, even when the header is missing, fewer vertices or faces were read than announced, or refuserFacesHorsLimites dropped faces. Those cases are only printed to the console. The OBJ reader returns nothing at all: it breaks out of its loop on a too-long comment, an unreadable vertex or an unreadable face, and chargerOBJ returns only whether fopen succeeded. exporterOFF and exporterOBJ return a bare bool. So when the GUI loads a mesh, all it can say is "could not be read", and it has to guess emptiness from the face list.

I want each reader and writer to produce a Resultat, the same outcome type the PTS side is getting, carrying a Statut and a reason. The internal readers become analyserOFF and analyserOBJ. Each one records the first fault as a message, ending with the line from lecteur.ligneCourante() where reading stopped. refuserFacesHorsLimites returns how many faces it dropped. A small helper then turns "incomplete text or refused faces" into Statut::MaillageIllisible, and otherwise into success. Incompleteness takes priority, and only the first missing piece is described, so the reason stays one sentence. Writers report Statut::SortieImpossible, either when the file cannot be created or when writing or fclose fails. A quoting helper nomCite wraps file names in French guillemets, matching the PTS code.

I'm keeping the reading tolerant: the mesh still holds whatever was read, and the bounding box and centre are still computed. The Resultat is a diagnosis, not a rollback. I considered making a partial read fail outright, but chargerOFF and chargerOBJ callers rely on getting a usable partial mesh. So the public header adds lireOFF, lireOBJ, ecrireOFF and ecrireOBJ next to the old functions rather than changing their signatures.

The old booleans have to keep their exact meaning. For OFF, "false" meant refused: the file would not open, or the signature was wrong. I thread a bool refuse out of lireFichierOFF and analyserOFF, so chargerOFF returns !refuse no matter what the Resultat says about incompleteness. For OBJ, "false" meant only that the file could not be opened, and an empty mesh was still produced by running the parser on a null file. I keep that behaviour in lireFichierOBJ with an ouvert flag, and return the open failure ahead of whatever the parse said. The text-based entry points name the source "(texte)" and ignore the Resultat. exporterOFF and exporterOBJ become thin wrappers over ecrire*().reussi(). The console lines stay as they are, since users and perhaps scripts read them.

Edge cases to watch. The header can be missing while the vertex counts are also short. Faces can be refused in a file that is otherwise complete. An OFF file can fail to open, which must give "Format incorrect" and refuse=true. The OBJ parse runs on a null file, so the Lecteur must cope with a null FILE*, as it already does today. The integer type of the refused count has to cast cleanly to long.

Tests should cover several things. A truncated OFF file should return MaillageIllisible with the announced and read counts and a line number, while chargerOFF still returns true and the mesh keeps the read vertices. A bad signature should give refuse, and false from chargerOFF. An OBJ file with a bad face line should report that line. An out-of-range face index should give a refused-faces reason. A missing file should be reported through both APIs. An unwritable output path should give SortieImpossible. The GUI's chargerMaillage should probably be checked to see that it now just displays the engine's reason.